When the test print dialog stands in for a machine with no printer installed, it briefly turns the printer back into the native system printer before making it a PDF printer again. No print should ever go near a real printer. The no-printer case should simply leave a PDF printer with no output file.

Today, after the user confirms, the dialog always calls setOutputFileName. With noPrinter it passes an empty string, which makes the printer the native one again. Only then does it call setOutputFormat(QPrinter::PdfFormat). The order keeps a real job from being sent, but the printer still goes through native mode. That probably reaches the system print backend, and may reset state, on machines that have no printers at all. Giving an empty name is the root problem. The command hands the dialog a fresh printer, which has no file yet, so nothing needs clearing. I will set the PDF format first and set the file name from pdf(shown) only when a printer exists. The page range handling that follows stays as it is.

The refusal test builds its own no-file printer the same way, so it needs a helper that makes a PDF printer without a file. That test should still check that the no-file case prints nothing and gives its reason. It should also check that normal runs still write the numbered PDF and keep the from/to range.